The plug-in window is still JUCE's generic parameter editor. It ignores the metering taps, the skin, previous-value and preset-bar hooks, and the skin cache that the factory already receives. Choosing a skin, including one sent from a linked instance, has no visible effect. The editor factory should open the real skinned window, and skin changes should show up in any window that is open.

Right now createEditorWindow throws away every argument apart from the processor and returns a juce::GenericAudioProcessorEditor. showSkinInEditor does nothing. The skinned window class is now written. Its constructor takes the processor, the parameter tree, the four hook structures and the SkinCache pointer, in the same order the factory receives them. So the factory can give it those arguments directly. I name the parameters again and move the hook structures, which are passed by value, into the constructor instead of copying them. The skin cache stays a raw pointer, as the factory signature already has it.

For showSkinInEditor I use setCurrentSkinByName and not toggleSkin or loadSkinByName. That path is meant for a skin that arrives from a linked instance, and it must not store the skin, announce it or broadcast it again. Sending it back out could loop between instances. The editor it gets may not be our window, for example a host wrapper or a leftover generic editor, so I dynamic_cast it and do nothing when the cast fails. A test should check two things: the factory returns a ZantorEditor, and showSkinInEditor with a name changes getCurrentSkinName without setting off a broadcast.